In the server list, the fitted column widths still put every cell's data ahead of the headers. With the sort glyph in a header, or one long location, a header can end up cut. Long host names can end up cut too, and they are what the list is of. The host names and every header, glyph included, should show whole first. Only after that should the other cells get room, with the longest ones cut when space runs short. The form also should not be made narrower than the width that keeps the host names and all headers whole.

Right now FitColumns builds a TColumnNeeds for each column inline. Each entry holds the header's text extent plus HeaderCaptionRoom, the widest cell, and the designed width taken from the local scaled vector. The first column's Data also gets the gap that the row image leaves, measured between LVIR_BOUNDS and LVIR_LABEL. FitColumnsToNeeds then fits these into the client width, leaving room for a vertical scroll bar when none is showing yet. That helper puts data first, headers second and designed shares last. So once the glyph widens a header's need, or a location string grows long, the header is what gets cut. Nothing treats the host column as more important than the others.

I want a different order. The host names and the headers should be kept whole together. The other cells come next, and the longest of them is cut first. The ordering belongs in FitColumnsToNeeds. It needs to know which column is the key, so TColumnNeeds gets a Key flag. Here I only set it on ColHost, and only when count > ColHost. Tucking the rule inside FitColumns would be the wrong place, because the helper already owns the priorities and its tests pin them down. When not even names plus headers fit, it should fall back to putting data first, as it did before, and the test comments already describe that case.

The second half of the fix is the form. If the list is narrower than the host names and headers need, fitting can only cut them. CaptionNeeds is the hook the layout rules already use to widen a form for its caption, so I override it. It returns the least column width plus the room for one vertical scroll bar plus the edges. It returns that width only when it exceeds the width it is given, and otherwise {0, 0}. The edges are the form's Width() minus the list's client width. If the list is showing a scroll bar right now, I take its width out of that difference so it is not counted twice. Before the handle exists there is nothing to measure, so I return {0, 0}.

Both callers need the same needs, so I pull their construction out into ColumnNeeds. That means Designed can no longer come from FitColumns' local scaled vector. I compute it from DesignedWidths through ScaleDesigned instead, and bound the index by std::size(DesignedWidths) so an extra column cannot read past the array. Those extra columns keep whatever Designed the struct defaults to, probably zero. CaptionNeeds may run when there are columns but no rows, or rows but no columns. So the row-image adjustment now requires count > 0 as well as items.Count() > 0, and avoids writing to needs[0] of an empty vector. FitColumns itself keeps its early return for user-set widths and keeps recording FittedWidths.

The header room for the sort column also depends on how the glyph is drawn. The list view control probably needs its glyph room and caption gap reworked so that HeaderCaptionRoom and PaintSortHeader agree. Otherwise a header that is "whole" by measure could still be clipped when painted. I should check that LeastColumnsWidth adds up the same least widths the fitting protects: the header, or the data for the key column, whichever is larger.

Tests should pin down the new order in the ColumnFit suite. One case should have a long location and a sort-column header with its glyph, where the host names and every header stay whole and only the location is cut, to the shared cap. The existing cases should keep their results: exact fit, a little spare room, data first when names plus headers don't fit, and short cells kept whole when not even the data fits. The loop's invariant should check that each column gets at least max(Header, Key ? Data : 0) whenever that sum fits.